Two copies of a COM smart pointer have grown up side by side, one for the WebView2 code and one for the WinRT toast code. They do the same reference counting but have drifted apart. The WebView2 one can adopt a reference but has no `put_void`. The WinRT one reports a failed `QueryInterface` as an HRESULT. Every fix has to be made twice and may land in only one copy. I want one shared implementation that both areas use, keeping the `ComPtr` name they already call.

Today `norvo::win::webview2::ComPtr` and `norvo::win::winrt::ComPtr` each hand-roll the same core. That core is copy-with-AddRef, move by exchange, swap-based assignment, release in `reset()`, and `put()` for out-parameters. Around that core they differ. The webview2 copy has `adopt` and builds `share` on top of it, and its `query<U>()` returns an empty pointer on failure. The winrt copy has no `adopt`, adds `put_void`, and its `query(out)` returns `E_POINTER` or the `QueryInterface` HRESULT. How each finds an interface's IID is the same in both classes: webview2 and winrt each go through `iid_of<I>()`.

So I'll pull the class into one template shared under `norvo::win`, with the IID lookup as a small policy type. Each namespace defines an `Iids` struct with a static `of<I>()` that does its own lookup. `ComPtr` becomes an alias over the shared template, so existing spellings keep compiling. A single class tied to one IID scheme would force one area onto the other's ABI headers, which is why I prefer the policy.

The shared template has to offer the union of today's surface: `adopt`, `share`, `put_void`, and both `query` forms, or else every call site of the missing ones needs a look. I should also check that `Abi<I>::iid` gives the same GUIDs the webview2 `query` used to get from `iid_of`. A test with a fake refcounted object should pin down the following:
- `adopt` does not AddRef and `share` does.
- Copy adds exactly one reference, and move adds none.
- `put()` releases what was held.
- Destruction releases once.
- `query` asks for the IID each policy supplies.
- On a null pointer, `query` yields an empty result or `E_POINTER`.